Before the menu window draws its first frame, it loads the application's default font and that font's fallbacks, even though the window never shows them. The window sets its own caption font, but the search box and the captions that take focus still lay out their empty text in the default font. This adds needless startup work. The window should load only its own font before first showing. Dialogs and other windows should keep the usual default font.

Menu's constructor already calls setFont(captionFont()) so that its controls inherit the caption font. Qt's text controls still lay out their empty text in QGuiApplication::font() when they are created, before the widget font reaches them. The search box does this when it is built. Each focus-taking caption does it on its first polish, which normally happens when the window is shown, after the constructor has returned. Either way the default font and its fallbacks get loaded for nothing. Setting a font on each control would not help, because the layout happens before that font applies. So I make the window's font the application default for the duration of construction, and restore it afterwards.

I use a small scoped guard that saves QGuiApplication::font(), sets the window's font, and puts the saved font back in its destructor. Copying is disabled so the restore can only happen once. The guard covers buildControls and everything after it. The catch is polishing: if it waits until show, the default is the old font again. So I call ensurePolished() at the end of the constructor, while the guard is still alive, and showing then finds every control already polished. Dialogs and menus are windows of their own and must keep the old default, and the restore handles that. A test should check that QGuiApplication::font() is unchanged after constructing a Menu. It should also check that the search box and captions report the caption font.